The Merge command's file dialog should behave like the Backup and Save As dialogs. It should carry a title saying what it is for, and it should open beside the current catalogue, or in the home folder if that catalogue's folder is gone, never in the program's folder. The test that covers the other two dialogs should also cover Merge. Otherwise users are left guessing which file to pick, starting from an unhelpful location.

The test TheDialogsHaveATitleAndStartBesideTheCatalogue loops over a table of commands. Each entry has a name, a callable that runs the command, and the dialog title it expects. Today the table holds only basBackup::BackupDataFiles with "Data Backup" and basBackup::SaveAsDataFiles with "Save As". The same loop then checks the dialog's starting folder in two cases: beside the catalogue, and the home folder once the catalogue's folder is gone. basBackup::MergeExistingCatalog also asks for a file, but nothing checks its title or where its dialog starts.

I'm adding a third table entry that calls MergeExistingCatalog and expects the title "Select a Zozivo database to merge into the currently open Zozivo catalog". I'm also widening the comment above the test to cover merge. Extending the table is simpler than writing a separate test, and it runs merge through the same folder cases. The production merge code probably needs checking so that it passes that title and the same starting folder as the other two. The test should also confirm that, with no answer scripted beyond a cancel, merge asks exactly once and stops cleanly. I'm tidying the brace spacing of the existing rows while I'm there.